The results window and the chart window sit in file-level globals that outlive the main window's bookkeeping. So they are not kept, forgotten and remade the way a button's window is. The results window also returns to whichever input window was connected last, not the one that ran its design. These windows should follow the main window's lifecycle, and returning should go back to the window that ran the design.

Today the results window lives in a global QPointer. JetResultsWindow makes a new one on first use, deletes the old one directly when the document differs, and ties deletion to the main window's destroyed signal by hand. FormCloseRequest clears the global and calls deleteLater. The chart window does the same with its own global. ConnectJetInputWindow stores a second global, g_input, and InputWindow returns it when set. That means the last input window to be connected wins, even if another one ran the design. Instead of more hand-written globals, I want the main window to keep these windows by name, just as it already keeps and forgets button windows. It would make a window on first use, delete it at the end of the run, forget it through ForgetWindowLater, and remake it after something else deletes it.

The results window then needs its own QPointer to the input window, set in RunDesignSystem, so the return goes to the input of its last design. The close box goes through ReturnToMainWindowForGood. With no main window, the accessors return nullptr, so callers such as cmdPricePrint_Click need a null check. A test should pin down that a kept window is made once, forgotten yet deleted only later, remade on next use, remade after an outside delete, and deleted with the main window.